The "=>" calculate buttons in the calculator windows (copper resistance, resonant circuit, AL tool, air coil, unit conversion and the ferrite frames) show no tooltip. Users can't tell what a bare arrow will compute. Each button should show a short, translated hint on hover, in the user's chosen language.

Right now the copper resistance window builds its "Command1" button through NamedButton with the literal "=>" and then puts it in the grid at column 4, spanning three rows. Nothing attaches hover text to it. The arrow alone says nothing, and any fixed text I could add would be in a single language. That clashes with the language support the app already has through the i18n language pass. Calling setToolTip with a German or English literal here would skip that pass and get stuck in one language.

So I will tag the button with a language-table id via the SetToolTipTag helper from i18n/LanguagePass.h, giving this one 10209. The sibling buttons in the other windows take neighbouring ids from 10201 to 10213, so each button has its own id and no two share one. The language tables probably need matching entries for these ids, and I still need to check that. A test should check that after a language switch the tooltip on Command1 shows the text for the active language.